The long-run memory test calls OpenGL directly through epoxy, and so do the other headless tests. The intro now draws through its own graphics layer and can run on a desktop Core context or on OpenGL ES. This test should go through the same layer, open its headless intro for an explicit API, and stop depending on raw GL headers. The memory check itself should stay as it is.

Today heldKilobytes() calls glFinish() so the driver finishes the frame. It then calls malloc_trim(0) and reads the resident size from /proc/self/status. The test opens its intro with OffscreenIntro::open(320, 180, refusal) and renders up to 200 seconds. It compares heap and resident size taken after 30 s and after 200 s, then checks that the intro is still running at 205990 ms and ends at 206 s. The only reason this file includes epoxy/gl.h is that one glFinish call. Now that drawing goes through a Gfx object owned by the intro, a bare GL call here assumes a current desktop context and skips the layer the intro really uses. It is better for the wait to go through that layer.

I'll give heldKilobytes an OffscreenIntro& and have it call intro.gfx().finish(). Both call sites will pass *intro. I'll drop the epoxy include. open now takes a GLApi, and I'll pass GLApi::Core to match the neighbouring tests. I could read the API from a --gl option like the GL test environment does, but that belongs to a different test binary, so a fixed Core is simpler here. Nothing about the measurements or the two-megabyte bound changes. What the test must still pin down is that memory stays flat between 30 and 200 seconds when the wait goes through the layer. I still need to check that finish() really blocks like glFinish on both back ends, because otherwise the resident readings could come early.